When a __has_ query such as __has_feature, __has_builtin or __has_attribute is not followed by "(", the host's query callbacks quietly return 0 and push the next token back into the line. This differs from clang and from what the preprocessor now does when no callback is set, which is to report the missing "(" and take that token in its place. The host should behave the same way: report an error that names the query, consume the stray token, and leave a trailing EOF in place.

Today read_query_operand reads the next token with cpp_get_token_no_padding. If that token is not an open paren, it calls cpp_backup_tokens to give it back, unless it is an EOF, and returns 0 with no diagnostic. A missing "(" therefore goes unreported, and the token after the name stays in the output. Backing up one token also assumes the token came from the current source. That is not always so when the query sits at the end of a macro expansion or argument. The library's unanswered_query has the same problem, and it is being changed to report "missing '(' after '<name>'" and take the token. The host should agree with it.

So I drop the backup entirely and emit that same error through cpp_error at LEVEL_ERROR. That probably needs the diagnostic header. Not giving anything back also takes care of the EOF case: cpp_get_token_no_padding only peeks an EOF, so it stays in the stream, and the query name is never read again. The message needs the query's name, so read_query_operand takes a name argument. The callbacks get at most a bool. attribute_query can tell __has_c_attribute from __has_attribute, and feature_query can tell __has_feature from __has_extension. __has_cpp_attribute arrives as the non-std form, so it is reported as __has_attribute. I accept that and note it in the comment instead of widening the callback interface.

Tests should check that the error text names the right query, and that a token after a bare query name is gone from the output. They should also check that a query last in the file, in a directive, in a macro argument or in an expansion ends without re-expanding the name. Finally, they should count the errors reported.